Invoice lines that carry discounts or surcharges on the unit price are wrongly flagged: the PrezzoTotale check compares against plain quantity × unit price and rejects a correct discounted total. We need the ScontoMaggiorazione entries on each line to be read, written and honoured by the check, the way the exchange system does. Customers who are private persons also need Nome and Cognome in place of Denominazione.

Right now the check in `corpo` works out the expected total as the unit price scaled by the quantity, or the bare unit price when there is no quantity. Any ScontoMaggiorazione is ignored, so a line at 12,50 with 10 % and then 1,25 taken off, quantity two, reports its correct 20,00 as wrong. Line discounts are applied one after another to the unit price. A percentage acts on the price already reduced by the earlier ones, and an absolute amount is subtracted for "SC" or added for "MG". Only after that is the quantity multiplied in. I want a helper next to `totaleLinea` and `quotaAliquota`: `totaleLineaEsatto(const Linea&)`. It returns that value unrounded, so the ±1 cent tolerance is measured against the exact figure. Rounding it inside would stack two roundings.

If an entry somehow carries both an importo and a percentuale, I let the importo win. An entry with neither adds nothing. The error message should say "scontato" when the line has discounts, and it should print the expected value rounded to the cent. Beyond that, `Linea` needs a list of discounts, and the reader and writer must handle the element. `Soggetto` gets nome and cognome, which are used when denominazione is empty. The valid-invoice test table should include the 12,50 case with a person as customer.